Exporting a very short stretch fails when it should not. If --duration, or --end minus --start, is shorter than about half an output frame, the export stops with "--start is at or past the end of the input", even when --start is well inside the input. That message is wrong, and the user gets nothing out. A non-empty window inside the input should give at least one frame, and that error should appear only when nothing is actually left. The checks on --fps, --start, --duration and --end should also be testable on their own, apart from the command line.

Today the export command parses its own timing options. A local Timing struct and ParseTiming read --fps, --start, --duration and --end, reject bad values with one-line messages, and turn a duration into an end time. ExportVideo then passes start_us and end_us to PlanFrames. If plan.total comes back 0, it fails with "--start is at or past the end of the input". That message assumes a zero total can only mean the start is past the input's end.

That assumption is false. PlanFrames clips the end to the input, then computes the count with ToTick(end - origin, base, frame). It probably rounds to the nearest frame, so a window shorter than half a frame rounds to zero even when origin is before end. So a short --duration, or an --end just after --start, reaches the misleading error. I could special-case this in ExportVideo, but the frame plan is where the count and the per-frame mapping are built, so the correction belongs there. Any other user of PlanFrames then gets the same answer. When the rounded total is 0 but origin < end, I will make it 1, so a brief moment still shows as one frame. When origin is at or past the end, total stays 0, and the existing message becomes accurate. I will note that beside the check in ExportVideo. The loop that fills the plan from the n input frames also needs a look, to confirm a one-frame plan maps to a sensible source frame.

Separately, I am moving the timing parsing out of this file, next to ParseRate and ParseTime. It becomes ExportTiming and a ParseExportTiming that takes the four option strings rather than the whole Options. This lets a test call it without building the command's options. It also keeps the rules that decide what a time means in one place. The messages must stay word for word. The "takes seconds or [HH:]MM:SS[.frac]" suffix can be shared, provided the joined strings match what users see now. Export and ExportVideo switch to the new type, and the local struct and function go away.

Edge cases I have to keep: --duration of exactly 0 is still refused, and --end at or before --start is still refused. The --fps check still runs first. A duration still sets end_us to start_us plus the length, and a missing --end still means -1, to the end. An end past the input is still clipped to the input's end before counting.

Tests should check the parser's messages for each bad option, and that a duration produces the right end_us. For PlanFrames, they should check that a window of a fraction of a frame gives exactly one frame. They should check that a start at or past the input's end still gives zero, so the error still fires. And a normal window should give the same count as before.